When the render benchmark cannot open its window or cannot write a snapshot PNG, it reports the failure on stderr. Other output probably goes to stdout, so these messages get lost or come out of order when output is captured. All diagnostics should appear on standard output, so one captured stream holds everything.

Right now two failure paths in the render_bench code write to stderr through std::fprintf. One is in startUp, when SDL_SetVideoMode returns nullptr, and that message includes SDL_GetError(). The other is in writeSnapshots, when savePng fails for either the frame image or the "-field" image. Whoever runs the benchmark probably captures only stdout, so these two messages go missing. stdout and stderr also buffer differently, which can put them out of order next to normal output. The simplest fix is to keep the exact message text and call std::printf instead, so nothing changes except the destination. I still need to check whether other stderr writes in this file or related tools should move the same way.

Behaviour stays as it is. startUp still returns false, and writeSnapshots still keeps going after a failed write and returns 0. A test should confirm that a failed savePng, for example from an unwritable folder, leaves its "could not write" line in stdout.